Recordings store every random value a game draws, and a new game's luck comes from a per-draw counter mixed into the performance counter. Each game should instead get one seed of its own from the clock, distinct even when two games start in the same instant (F2 pressed twice in a frame), so recordings can name that seed instead.

Today plat::clockSeed returns a std::function that reads the high-resolution performance counter and mixes in a call count, so each draw gets its own value. The test only checks that successive drawRandom calls on one Random rarely agree: fewer than 10 matches in 1000 pairs. Once a game's luck is meant to come from one seed that a format 3 recording names in a seed line, that function is the wrong shape. The seed should be a plain uint64_t: nanoseconds since 1970 from the wall clock combined with the performance counter and hashed. The session then feeds that value through rec::seedStream to build the game's stream, until a recorder gives the game its own seed.

The case to guard is two seeds taken back to back in one instant, where the clock readings can match. The test should take 1000 seeds in a tight loop, put them in a std::set, and expect exactly 1000 distinct values. That is a stronger claim than "rarely equal". Any other callers of clockSeed that used it as a function still need a look.